Text identifiers are scattered. The remote-list CSV reader keeps its own numbered message constants in its namespace. Other modules declare private copies of numbers such as the "save failed" and "OK" texts, and another set sits in a differently named namespace. Messages with arguments are built by hand, with every QString argument converted to UTF-8 at each call site. I want every message identifier reachable from one shared place, and messages filled from their resource templates without per-call conversions. The wording users see must stay exactly as it is, including Polish letters and quotation marks in names.

Today the CSV reader's refusals carry an int `text` taken from constants in the `RemoteCsv` namespace: `QuoteText`, `FieldsText`, `ValueText`, `LongNameText`, `CharacterText`, `EncodingText`, `SizeText`, the two shorten questions and `OpenFailedText`. The tests compare `refusal.text` against those names. `Refusal` builds the message with `QString::asprintf(qUtf8Printable(ResourceText(text)), args...)`, so each caller such as `ValueRefusal`, `FieldsRefusal` or `LongNameRefusal` wraps every QString in `qUtf8Printable` before passing it on. Elsewhere the printout code keeps its own `SaveFailedText = 64880` and `OkText = 64853`, and the text-table tests use a `Teksty` namespace. Nothing stops one number from being declared twice under different names, or from drifting.

The cause is that each module owns its slice of the resource table. I plan to move all identifiers into one shared header with one namespace. The CSV ids become things like `Text::CsvQuote` and `Text::CsvLongName`, and the `RemoteCsv` constants go away, leaving only the size limits `MaxFileMegabytes` and `MaxRows`. The numbers themselves should probably stay the same, because `ResourceText` and the translations are keyed by them.

For formatting I could switch to `QString::arg`. That would mean rewriting every template from `%s`/`%d` to `%1`, and the existing check that built-in and translated texts share the same format conversions is built around printf-style conversions. So I keep the templates as they are and add one helper that takes QStrings and ints in order and fills the conversions. It also needs a count-aware variant for the plural texts. `Refusal` then passes its arguments straight through. The UTF-8 handling lives in one place instead of at every call.

There are edge cases. A `%s` must take the whole QString, including letters beyond ASCII, "„”" quotes and en dashes. `%s` and `%d` can be mixed in one template, as in the long-name text with line, name and limit, or the shorten question. Refusals with no arguments must still return the raw resource text, and the `sizeof...(Args) == 0` branch already does that. `SizeRefusal` passes only ints, `int(MaxFileMegabytes)` and `MaxRows`, and it must still read "ponad 4 MB lub ponad 2048 wierszy".

Removing the `RemoteCsv` constants breaks every user, so this test file has to include the new header and name `Text::Csv…` ids. The table-driven case in `NamesTheLineColumnAndValueThatWereNotUnderstood` switches its expected ids too. The printout code, the language-file refusal in program startup and the text-table tests follow the same path. While I am there, those callers can move from `ShowSuperMessage` and `ShowSuperMessage2` with filler arguments to simpler OK-message helpers. Any other module still holding its own copy of an id needs a look.

The tests should pin two things. First, each refusal still reports the right identifier: character on line 4, fields on lines 1 and 3, value with the column named, quote on line 2, encoding on line 0, and size for both the oversized file and too many rows. Second, the messages are byte-for-byte unchanged: "Wiersz 4: nazwa „abcdefghijklmnopq” ma więcej niż 16 znaków.", the position range message with "0–65535", and the size message. In the text-table tests I also want direct checks of the helper with a non-ASCII name and with the plural forms for 1 and 3.